irtick has no --help or --version. Passing either flag today is not treated as a request for information, so there is no quick way to get usage or the version without the tool also trying to reach a serial port. Both flags should print to standard output and exit 0 without touching any port, wherever they stand on the command line. The first one counts. The usage text should point to "man irtick". A second problem: when output is redirected to a file (irtick -a -p... > remote.bin), an open failure is written only into that file, so the user sees nothing. In that case the error should also go to standard error, with the system's own description of it.

At the moment RunIrtick parses the options and goes straight to opening the port. The monitor-loop tests already check that the entry point opens the port, loops, closes, and returns zero. Nothing stops it early for an informational request. I want --help and --version to be checked before any serial call at all. The option parser will report which request it found, matching only the exact strings, and the first one on the line wins. RunIrtick then prints kIrtickUsage or "irtick " plus IRTICK_VERSION and a newline, and returns 0. If the check happened after port setup, a bad or unreachable port would spoil --help. So the unit test asserts that fakeSerialCalls stays empty and that nothing reaches standard error. I include cases where other options or a port path sit next to the flag, plus one where --version comes before --help. The test also pins that the usage text mentions "man irtick".

The open error today goes only to standard output, as "Error opening port: \\.\<path> (<code>)". When standard output is a file, that line ends up inside the capture and the user gets no feedback. I keep the standard-output line exactly as it is, because existing tests and probably scripts rely on it. When standard output is not interactive, I also write the same line to standard error, followed by the system's words for the error code. On a terminal, standard error stays silent so the message doesn't appear twice. The console fake needs a way to say whether output is interactive and a way to supply the error's words. The unit test runs both states with error 13 and expects -1 and no status transcript either way.

The end-to-end tests need their own support: a launch with standard output going to a file, and a check that --help and --version run with an empty /dev and write nothing to the modem log. The description shown there is probably followed by a hint, so that expectation belongs to that level, not to this fake.